When a list file is opened, the player should play it through on its own: each track moves on to the next when it ends, and playback stops after the last track instead of starting the list again. The playlist window should also be resizable, with the list inside widening with the frame and keeping a margin of 10 pixels on each side. Both need a regression test that drives the real program. The time readout in the main window's caption strip also needs more room so it is not clipped.

I need to check the player's end-of-track handling against three cases. It must open every entry of a loaded list in order without user input. It must not wrap back to the first entry after the last. It must not leave the list stuck after one track. The playlist window's list view also has to follow the frame when it is resized. While tracks advance, the time text is drawn in a rectangle from kFaceWidth - 62 to kFaceWidth - 4, and the caption runs to kFaceWidth - 64. I widen the time area to run from kFaceWidth - 70 to kFaceWidth - 2 and end the caption at kFaceWidth - 70, so the two do not overlap and the readout is less likely to be cut off.

For the test I use the vl_test plugin's journal, which records lines of the form "vl_test.dll open <path>". A small helper in the test collects the paths after that 17-character prefix. That is more direct than polling window state, and it also catches a second open of the first file. I set VL_TEST_LENGTH_MS to 700 just before the Player is created, so the spawned process probably inherits it. I clear it straight after so other tests are unaffected. Three tracks of that length should finish well inside the 10-second wait. The 2.5-second sleep after that gives a restart time to appear, and the list of opened paths must still equal exactly the three paths.

For resizing, the test sets the playlist window to 600 by 300 with SetWindowPos. It then finds the WC_LISTVIEW child and expects an outer width of 580. I still need to confirm that the frame's borders do not skew that number, depending on whether the layout uses client or window coordinates. The new code uses std::vector, so the test file needs the <vector> include. The test ends by checking that the player closes with exit code 0.